The benchmark for back-office start-up up to the login dialog reports only a raw time. It uses a shop with 20 000 goods and a year of bills, and start-up has to compact Query. A bare number cannot tell us whether our start-up path is slow or whether we are just paying what SQLite itself charges to rewrite a database of that size. The benchmark should also measure that floor: the same compaction done directly in SQLite, in the same iterations. It should then report our start-up against it, so a regression shows up as a ratio and not as a guess.

Today the benchmark builds a temporary shop with `Goods`, `Days`, `BillsPerDay` and `LinesPerBill` rows, lays out the folders, and calls `startLumora` on each iteration. A local `Closer` responder answers every message with its first button and rejects every modal dialog, so start-up ends just after the login dialog is shown. The only counter is the size of Query in MB, which is read after the loop. The header comment already names the compaction of Query as the cost, but nothing in the benchmark separates that cost from everything else start-up does.

What I need is a floor: the cheapest way SQLite can do the same job. The compaction amounts to writing Query into a fresh file and replacing the old one. So the floor opens Query with `sqlite3_open_v2`, runs `vacuum into ?` with a sibling path bound as the parameter, closes the handle, and renames the copy over the original. I prefer `vacuum into` plus rename to a plain `vacuum`, because that matches the rewrite-then-replace shape I am describing. I will put this in a small `rawFloor` function and give it a comment saying exactly what it measures. The copy name is Query's path with ".floor" appended. I remove any stale copy first so that a leftover from an aborted run does not make `vacuum into` fail.

The timing should not be a separate benchmark. Disk cache state and system load drift between runs, and the ratio only means something if both sides are measured in the same iterations. There is a shared `PathAndFloor` helper under bench/support that times a path lambda and a floor lambda together and reports them under a label. I will use that instead of hand-rolling `QElapsedTimer` pairs. I call `timing.report(state, "startup")` after the loop.

The quiet responder is not specific to this benchmark; other benches need the same "answer defaults, reject modals" behaviour. There is a shared `QuietResponder` in bench/support, so the local `Closer` goes and with it the `platform/ui/Ui.h`, `QApplication` and `QDialog` includes. I keep the variable name `closer` and move the explanation into a one-line comment. `cstdlib` becomes `cstdio` for `std::remove` and `std::rename`, and I add `QFile` for `encodeName` and `sqlite3.h`.

There are edge cases. Each iteration now alters Query twice, once through start-up and once through the floor. Both produce a compacted file, so the second run of either works on an already compacted database. That is probably acceptable because the measured work is rewriting the pages, but it means the MB counter should reflect the file as filled. For that reason I read Query's size into `queryMb` before the loop, whereas before it was read after the loop, once start-up had already compacted it. The floor does not check SQLite return codes; if it fails it will simply be fast, and that would show up as a suspicious ratio. `encodeName` is needed because the temp path may hold non-ASCII characters, and SQLite expects the file name in UTF-8 here.

The check that `AppInfo.UserName` is non-empty stays inside the loop after each timed pair, so a start-up that ends before the login is still reported as an error. When I run it I want to see the startup time, the floor time and their ratio reported together, with the floor clearly below the path. I also want Query MB to match the size of the file as filled, not as compacted.